Real-time code that writes into a freshly allocated zeroed buffer can stall on page faults. With AlignedCalloc16 or AlignedZeroPages, the pages of a large block only become resident when they are first touched, and that may happen on the audio path. We need an allocator that returns aligned, zero-filled storage whose pages are all resident before the caller writes to it. It should go through the same AlignedFree as the other allocators, return null when the size overflows, and not cost a separate zeroing pass for large blocks.

Today ZeroedBlock serves both zeroed allocators. At or above the `mappedFrom` threshold, it either takes a kept mapping from t_blockCache or makes a fresh anonymous mmap. Below the threshold, it uses calloc plus AlignBlock. A fresh mapping is demand-zero, so each page faults on first write. calloc may also hand back untouched pages straight from the system. Neither path promises resident pages. If I zeroed the block myself after calloc, that would touch every page, but for a large block it means one fault per page and then a second pass of zeros.

My plan is to add an optional `populate` argument to ZeroedBlock. When it is set, the fresh mapping gets MAP_POPULATE, so the kernel maps and fills the pages in one step. A block taken from the cache keeps its pages as the last user left them, and the cache zeroes it again, so I expect those pages to be present already. That needs a check of how the cache re-zeroes. For the heap path, AlignBlock records 0 as the mapped size, which I read through the header word at index -2. In that case I memset the block so every page gets touched. The new function passes kMappedBytes as the threshold. The header comment and AlignedFree's comment need to name it too.

The test should write ones into a block from AlignedAlloc16, free it, and then request present zeroes of the same size. It needs to cover sizes from one float up to a million floats, so both the heap and mapped paths run. For each block it should check alignment to kBufferAlignment. It should call mincore over every page of the range before any read or write and confirm they are all resident, then confirm every element is zero. It should also check that a size of max/2 with element size 4 overflows and returns null.